When a single log line, with only a few bytes of good ciphertext on either side, sits between two stretches of other data in an encrypted log, the recovery treats the whole region as one stretch of other data. The line is thrown away even though it deciphers cleanly. This happens near the start of a log and in its middle. That line should come back when the damaged file is read, so that short surviving lines are not lost just because damage lies close by on both sides.

RefinedOtherData takes each stretch that the window scan found, sets up a TEdgeSearch over it, and moves the stretch's two edges with Edge. It then pushes the single range [from, to) and joins everything with JoinStretches. Windows are longer than a short line. So two pieces of other data with a line between them show up as one found stretch, and refining the edges never looks at what lies between them. The interior is all dropped, good line included.

I want to split the refined range where log text clearly lies inside it. TEdgeSearch already gives a per-byte score, TextOverFiller, and a maximum-sum run over it (Kadane's algorithm) finds the stretch of bytes that reads best as text. I split only when that run weighs at least a threshold, about 40 bits, which a dozen bytes of a line reach but a run of filler, or a line end landing in filler by chance, should not. I also split only when the run leaves some other data on both sides. A run that touches From or To belongs to edge refinement, not to parting. After a split I recurse on each side, since several lines may lie inside one stretch. This seems cleaner than shrinking the windows, which would cost sensitivity everywhere, or changing Edge, which only handles boundaries. Empty or text-only sides are handled by the recursion ending, and JoinStretches still merges whatever touches.

The header comment of RefinedOtherData should say that log text inside a stretch parts it. A test should damage a log of short lines with two non-repeating fillers around one line, with margins of 4 and 12 bytes. It should cover lines near the start and in the middle, and check that the line is read back for every pair of filler kinds.